The picture-conversion helpers in the velmora namespace still use capitalised free-function names: ConvertPixels, ConvertToBgra, RowsOf and ConvertToBitmap32. Neighbouring helpers in the same file and header, such as rowToBgr, dropFourthByte and drawToBgra, already use lower camel case, and so do other free functions around the project. The mixed style makes the API harder to read and to guess. These four functions should follow the lower-camel-case convention used for free functions. Their behaviour must stay exactly the same, and every caller across decoders, tests, the fuzz harness and texture upload must keep building.

Right now this file defines four free functions whose names start with a capital letter. ConvertPixels widens or copies 3- or 4-byte pixels into 4-byte ones, with an optional red/blue swap chosen by TChannelOrder. ConvertToBgra turns any decoded raster into 32-bit B,G,R,A and returns early if the raster is already pf32bit. RowsOf wraps a 24-bit image as TRgbRows and throws EPictureError for any other format. ConvertToBitmap32 builds a TGLBitmap32 from a graphic, flipping the rows vertically. In the same file, rowToBgr, dropFourthByte and drawToBgra already use lower camel case. The mismatch is only about naming, and I want the free functions to read as one family.

I'm doing a plain rename and leaving the logic alone. I could add lower-case names as aliases and keep the old ones for a while, but that keeps both spellings in the header and postpones the cleanup. The callers are internal, so moving them all at once is simpler. The bodies stay as they are. That covers the channel-order arithmetic in convertPixels, the per-row rowToBgr-then-convert path in convertToBgra for non-24-bit formats, and both paths in convertToBitmap32: the direct path and the stretched path that uses srcX and drawn. Only the names and the internal calls between these functions change. ConvertToBgra calls ConvertPixels, drawToBgra calls it, and ConvertToBitmap32 calls it twice. All of those calls have to follow the new name, or this file won't compile.

The header needs matching declarations for rowsOf, convertPixels, convertToBgra and convertToBitmap32. That includes the inline TPicture overload of convertToBitmap32, which forwards to the pointer version, so its body has to use the new name too. After that I'll update the callers. The GIF decoder calls ConvertToBgra after expanding indices and before clearing alpha for the transparent index. The ICO decoder calls it after decoding an embedded PNG. The test helper decodedRgba calls both ConvertToBgra and ConvertPixels. The fuzz harness and the texture upload path call ConvertToBitmap32. The rest of the sweep is probably part of the same convention pass: the Decode* functions, PictureFormats, BytesPerPixel, TextureSizeFor, TextureHandle, CheckOpenGLError and similar get the same treatment in their own files.

The renamed functions keep the same signatures, so overload resolution doesn't change. The two convertToBitmap32 overloads still differ by TGraphic pointer versus TPicture reference. I still need to search the project for any remaining callers of RowsOf, probably in the JPEG writer, and anything outside the files I've already touched. Other translation units could still use the old spellings, and each one would fail to link or compile until it's updated. A full build is the real check here. I'll also grep for the old identifiers in comments so the documentation doesn't point at names that no longer exist.

There are no behavioural edge cases to add, because no branch changes. The pf32bit early return, the 24-bit fast path, and the EPictureError message in rowsOf all stay the same.

For tests, the existing decode-and-compare suite already goes through convertToBgra and convertPixels via decodedRgba, so it should keep passing with identical pixel output. Any test that checks the TChannelOrder::SwapRedBlue path, the opaque fourth byte for 3-byte input, the bottom-up row order in convertToBitmap32, and that rowsOf rejects non-24-bit images should pass unchanged. That confirms the rename didn't touch behaviour.